Two related gaps in how the program protects the user's work. First, Save As has no way to tell when it would overwrite some other existing file, as opposed to the project's own file, perhaps reached by a different path or through a link. So it cannot ask before replacing another file, and it would ask needlessly when saving over the current project. Second, Exit never asks about a project that was never saved. Rules the user typed are lost without warning. Exit should ask only when at least one rule has both a field and an identifier, not for blank or half-filled rows.

Today compareWithProjectFile returns ProjectFileComparison::NoFile as soon as fileExists(path) is false, and that result means "close without asking". A project that was never saved therefore closes silently whatever the window holds, and the existing test NoFileMeansNothingToAsk states exactly this, for both a missing path and a folder at the path. Save As has the reverse gap: withProjectExtension settles the target name, but nothing decides whether that target is a file other than the one the project already lives in.

For Exit, I add a ProjectFileComparison value, UnsavedRules, and return it from the no-file branch when any rule in window.rules.rules() has both a non-empty fieldLabel and a non-empty identifier. The other setup values (delimiter, files, output folder) are probably not worth a question on their own, because a fresh window starts from defaults and a user who only picked a data file has lost little. Start-up and New leave one blank row. That row, and rows with only one half filled, must keep giving NoFile or every quit would nag. The header comment on the enum and on the function needs to say this. Callers that switch on the comparison still need a look so they treat UnsavedRules as a reason to ask.

For Save As I add saveAsReplacesAnotherFile(target, currentProject). Comparing path strings is not enough, because a symlinked directory, "." or ".." can name the same file differently. So I stat both paths and compare st_dev and st_ino. If the target cannot be stat'ed, or is a directory, nothing is replaced and the answer is false; the save itself will report why it fails on a folder. If the current project cannot be stat'ed, because it was never saved, any existing target is another file and the answer is true. Canonicalising paths with std::filesystem would also work, but inode identity is the plainest definition of "the same file", and it needs no exception handling.

The Save As test builds a work folder holding current.ql and other.ql, a folder named folder.ql, and a directory symlink "linked" pointing at work. It then checks a new name (false), the other file directly and through the link (true), the current file directly and through the link (false), and the folder (false). It also checks a never-saved current project against an existing file (true) and against itself as a missing target (false).

The Exit test replaces NoFileMeansNothingToAsk with a case table. The cases are a single blank row, a field only, an identifier only, a complete rule, and a complete rule below blank and half-filled rows. Each case fills a ProjectSettings by setting the row count one higher than the rules it writes, so the trailing blank row is kept. Each is checked against both a missing path and a folder at the path, which must behave identically. The test file also needs the vector header.